The clock shows a bell while any alarm is enabled, but it never says when the next alarm will ring. Users want to see which alarm rings next and on what day, or whether it is today, without opening the alarm list. That answer must stay current as alarms change and as time passes.

Today AlarmSchedule only answers whether alarms are due at the current tick. It does this through check and isDue, which use the minute of day and the weekday. Nothing looks forward. I am adding a static nextRing to AlarmSchedule. For each enabled alarm with a valid time, it scans from today up to seven days ahead. It takes the first minute strictly after the reading's minute on which the alarm's days include that weekday. It keeps the earliest minute across the table, and the first index in table order wins a tie. I need eight days and not seven: a once-a-week alarm whose minute has already passed today next rings on the same weekday a week later. The result holds the index, the days ahead, the weekday and the absolute minute. I default equality so that callers can tell when the result has changed.

ClockModel has to call this. It remembers the last tick and recomputes once per new minute. It also recomputes after the alarms are saved or a once-only alarm is switched off, and in those cases, once a tick has been seen, it always signals, because an alarm's words may have changed. A test should pin down a time that has passed today, a single-weekday alarm a week out, ties, and disabled or invalid alarms being skipped.